Sending a fitted peak from the fit window to the main window's entries fills them with figures like 46933410648151.195. Those are full double precision and hard to read or retype. Measured temperatures also come through unrounded. Sent entries should read as short numbers of a handful of significant digits, and the grid should be sensible. The computed peak must still land at the fitted Tm, so a calculation from the entries still matches the fit.

Today PeakEntriesOf passes Et as the fitted E converted to the window's constants. Nut comes from the fitted E and Tm with no rounding, so Nut/Beta matches the fitted s to full precision. The fit-window test pins this exactly: Et/E equals the constant ratio to 1e-15, Nut equals 60·s as a double, and the Tm relation for the second peak holds to 1e-12. The main-window test expects Edit2 to show "46933410648151.2". That is readable only in the sense that it is there.

I want Et and Beta rounded to six significant digits. Rounding Et by itself would shift the peak by exp(ΔE/(kTm)), where ΔE is the rounding error in E. So Nut is first recomputed for the rounded Et, which keeps the peak at the fitted Tm, and only then rounded to six digits. Six digits in Et moves Tm by about a millionth, far below any grid step. To, Tend and the interval probably also want rounding to a grid of 1, 2 or 5 times a power of ten, so they display without binary tails.

The fit-window tests must loosen to match. Et/E should still equal the constant ratio, but only to 5e-6. Nut against 60·s can drift by the exp factor, and I bound it at 3e-4. The existing 1e-3 check against the reference s stays. The Tm relation for the second peak holds to about six digits, so I use 5e-6 there. The main-window test should expect "4.69334E13" in Edit2.